Today a command-line save or restore can collide with another program, such as the window program, that is writing to the same controller. The only guard is a single-instance lock, which refuses with a generic error status. The wanted outcome is a per-controller lock. Commands that may write wait for it if `--wait` is given, and otherwise report "busy" with their own exit status, naming who holds the lock. A signal such as Ctrl‑C that arrives mid-write should not tear the write apart: the program finishes the write, prints the outcome, and then exits with the status a shell expects for that signal.

Right now the command table in main only pairs each name with its run function. RunCommand calls OpenSession without saying whether the command will touch the controller, so the session cannot decide whether to lock anything. Reading and writing get the same treatment, and a signal during a write just ends the process wherever it happens to be.

I'll make the table carry a predicate for "may write with these options". status, show, get, check, diff, export, backups and servo never write. set and import write only when bSave is set. restore always writes. I use a predicate rather than a plain bool because set and import depend on their options. RunCommand passes the result into OpenSession. OpenSession then takes the controller lock after connecting and before reading $MACHINE.DAT, so a command that waited reads what the previous writer left. When the lock is busy it returns kExitBusy and prints the holder. When taking it fails, it returns kExitRefused. Either way it closes the session first, and CloseSession has to release the lock as well. Read-only commands skip the lock entirely, so status can still report who holds it.

For signals, the write path probably holds them during the write through a shared helper, and I need a way to act once the command returns. After the grid and UI ports are reset, RunCommand checks TakeHeldSignal. If nothing was held, it returns the command's status unchanged. Otherwise it prints that the signal came during the write and was held until the write had ended, then returns 128 plus the signal number, as a shell would. Putting this at the very end means the command's own outcome message has already been printed above it. The window program needs the same idea, but it must wait until no modal box is open before exiting.

Tests should pin down three things. First, a save or restore while the window holds the controller lock exits with status 4 and leaves the controller's file untouched. Second, the message names the window and its process id. Third, status --json reports the lock holder and save_allowed false. The old single-instance checks in the tests go away.